Two problems show up when saving damaged PDFs. First, a page can lie past the point where MuPDF's repair of the file stops, for example after a hex string left open in the page before it, or after a stray token in its own dictionary. qpdf and poppler still read that page, text included, yet a save writes a copy without it, with no warning. The save should refuse instead and name the page. Second, a save that puts in place pages only qpdf could read leaves the window marked as edited even though nothing is unsaved. It should show as clean.

When expectationOf walks qpdf's reading of the file, it flags a page that MuPDF does not show as missing only if `inUse` says that object number is live in MuPDF's xref. That check exists so that qpdf's second copy of a page listed twice is not mistaken for a lost page. It also hides a real page whose object MuPDF never numbered because repair stopped early: that number falls past `pdf_xref_len`. I can't simply drop the `inUse` condition, because the duplicate copies would then be reported again. What tells them apart is whether the file itself holds an `N 0 obj` header for that number. qpdf numbers its own copies past every header in the file. So I'll accept a page either when `inUse` holds, or when its number is at or past MuPDF's xref length and `raw::lastObjectHeader` finds a header for it in `fileBytes`. The xref length has to be read under `guarded`. The test should build a five-page file with an open hex string in page 4's font entry, a stray `1K` after `/Contents`, and a broken `startxref`. It should confirm that pdftotext and qpdf both see page 5, then check that the save fails with a message starting "Page 5 of the file".

The second problem comes from saving itself. Putting in place pages from qpdf's reading, or pages found when every page is read, bumps `revision`. The window's `saved` compares the current revision with the one recorded when the save began, so it sees an edit that isn't one. I'll record in `Impl::lastSave` the revision when saveInto begins and the revision when the bytes were taken. A destructor-run guard covers every return path, including the early refusals. A new `revisionSaved(start)` maps a starting revision to the written one, and the window compares against that. An edit made after the bytes were taken still leaves the document dirty. The window test should assert `!isDocumentEdited()` after such a save.